Asking the window mover for a window's server position can go wrong when the app runs on a platform other than X11. That platform can still answer the X11 native-interface query, yet have no X connection behind it. Outside X11 the position should simply be unknown, and it should never reach into a missing connection.

Today `serverPosition` decides whether to ask the X server by checking that `qGuiApp` hands back a `QX11Application` native interface, besides checking that the window exists and has a handle. It then takes `x11->connection()` and uses it without a check. The trouble is that a platform that isn't xcb can still answer that interface query. A null or useless connection then ends up in the xcb geometry calls. So a non-null interface doesn't prove we're on X11.

The more direct gate is the platform name. I'll return `std::nullopt` unless `QGuiApplication::platformName()` is "xcb" and the window has a handle. After that I'll still fetch the interface and treat a null interface or a null connection as no position. I'll add a comment explaining why the name check is there, so nobody simplifies it back to the interface check.

Callers already handle `std::nullopt`, so nothing else has to change. A test should pin down that a non-xcb platform, such as offscreen, gets `std::nullopt` back.